On Linux, the hardware backend cannot hand out firmware tables, so SMBIOS/DMI data and ACPI tables are simply unavailable there, even when the process runs as root and the host exposes them through sysfs. Readers that already work on other platforms get nothing on Linux. Firmware table enumeration and retrieval should work on this backend wherever the host allows it.

This Linux backend already reaches port I/O through iopl or /dev/port, MSRs through /dev/cpu/N/msr, and TSC and CPUID by instruction, and it reports processor count via sysconf. It does not override the firmware-table hooks of the hardware interface, so callers probably get the default "not supported" answer. The kernel exposes what we need in sysfs: the SMBIOS blob under the DMI folder and each ACPI table as a file under the ACPI folder. Both are readable by root. I plan to implement FirmwareTable and FirmwareTableIds by handing off to shared helpers (ReadDmiTables, ReadAcpiTableFile, ListAcpiTableFiles) kept in a separate firmware-tables module. That keeps the parsing and path handling testable outside this class, and the class only passes in the host folders.

RSMB behaves as a single table with id 0. Any other id fails. Enumeration reports that one id only if the DMI read actually works, so callers never see an id they then cannot fetch. For ACPI, the id is the table signature, and listing comes from the folder's entries. Unknown providers return false. Tests should point the helpers at a fake folder tree and check the id-0 rule, ACPI signature mapping, and that a missing folder fails cleanly.